When the host cancels a tool call, the probe sends no answer, even if the tool had already changed the server's windows before it stopped. The host is then left not knowing what state those windows are in. A cancelled call to a tool that changes things should still get its result or its error. A cancelled read-only call should stay unanswered, and nothing should be sent once the host has gone.

Right now callTool runs the tool and then calls a `finish` lambda in two places: in the PMError handler and after a normal return. That lambda resets `runningCall_` under `mutex_` and returns `gone_` and `cancelled_` as a pair. If either flag is set, the call returns `!gone` without answering. So a cancelled call is silent whatever the tool did, and the same check is written twice. I want one exit. The catch block will only store `e.description()` in an optional `failure`. After the try, one locked block resets `runningCall_`, reads `gone_`, and counts the call as cancelled only when `cancelled_` is set and `tool->readOnly` is true. This puts the readOnly rule in one place instead of repeating it in both paths. `std::pair` is no longer used, so `<utility>` can go, though I should check that `<optional>` is available.

The order matters. If the host is gone, set `outputClosed_` and return false, as before. If a read-only call was cancelled, return true with no answer. Otherwise report `failure` through respondError with kToolFailed, or fall through to the normal result. Tests should check that a cancelled write tool still answers, on both success and failure. They should also check that a cancelled read-only tool stays silent, and that nothing is written after the host disconnects.